The fingerprint and design-file functions each have a second overload that takes a DialogXmlWriter and ignores it. Callers still pass the writer, and one even casts away const to do it. This clutters the header and misleads readers about what the functions depend on. Callers should use the tree-and-schema forms only.

Today WholeDocumentFingerprint and DesignFileBytes each come in two forms. The form with a writer only forwards to the tree-and-schema form, or calls ComposeForFile directly, and the writer is never used. The header comment even says it is "kept for callers that hand theirs in". Because of this, Designer::Fingerprint casts away const on writer_ just to satisfy a parameter that is never read. UpdateJournal and the fuzzer also pass a writer for nothing.

I'll remove both overloads from the header and from the implementation, and change the call sites in Designer and the fuzzer to the two-argument forms. I am not keeping them as deprecated wrappers, because they mislead readers and invite the const_cast. Other callers of the three-argument forms probably exist elsewhere and need a look, but the compiler will catch them. Behaviour is unchanged, so the fuzzer's checks still cover it: the export must re-import, and the fingerprint must be eight characters long.